The record report benchmark always runs its whole table: each request is previewed and then printed to PDF. That makes it slow to repeat the one costly case, everybody over the month, when I only want to know how long the preview takes. It also cannot tell whether the stored pages stay the same from run to run. I want a way to preview everybody's month a chosen number of times without printing. Each run should report its preview time and a fingerprint of the stored page file, so that changes in speed and changes in output can be checked against each other.

Today `Run` sets up the request, waits until the preview has every page, and records the first-page time, the preview time and the page count. It then always sets the printer to PDF output and times the print. `main` prints one markdown table covering several requests. None of this gives a cheap way to time one preview many times over. Nothing records what the preview wrote to its page file either, so a faster build might store different pages and the benchmark would not notice.

I will give `Run` a trailing `print` parameter that defaults to true, so the existing table calls stay as they are. Once the preview has every page I will always hash the preview control's file, taken from `FileName()`, into a new `PagesSha1` field on `TTimes`. When `print` is false I close the preview window and return before any printer work. Closing the window matters because the next iteration opens the report again through the same global pointer. In `main`, if the first argument is `--month` and a count follows it, I loop that many times over `Rep_UserEntranceLog` from the first to the last of the month with mode 0 and an empty code. Each pass prints the page count, the preview time in seconds and the hash, flushing stdout so the lines appear while a long run is still going, and then returns before the table. I will also describe the option in the header comment.

I hash the whole file with one SHA-1 rather than page by page, as the test helper `PageRecordHashes` does, because the benchmark only needs to know whether runs match. One digest per run is easy to compare by eye. Feeding the `QFile` straight to `QCryptographicHash::addData` avoids reading a large month file into memory. If the file cannot be opened or read, I print "(unreadable)" in place of a digest instead of failing, since the timing is still worth having.

Edge cases: with fewer than three arguments, or a different first argument, the table runs as before. A count that does not parse becomes zero through `toInt`, so the loop does nothing and the program exits. Whether the preview file still exists after `close()` probably depends on the preview's cleanup, which is why I hash it before closing. The byte-for-byte checks belong in the tests: the new `PreviewStore` and `RecordReports` cases pin exact digests. The benchmark stays a manual tool with no assertions.